Every receive run downloads every message left on the POP server just to learn, from its key, that it was already received. With messages kept on the server, that costs time and bandwidth on every run. Messages already received should be recognised without being downloaded again whenever the server can identify them.

Right now ReceiveMessage fetches each message and builds its key with MessageKey. Only then does it check known_. The dedup is correct, but it happens after a full download, so leaving mail on the server makes every run re-fetch everything. POP's UIDL gives a stable id per message. I plan to ask for one UIDL listing per run, and only when message_count_ > 0 and MaySupport("UIDL"). I'll map ids to message numbers and keep a per-account file that maps each id to the key it was received under. A message counts as known by id only if its mapped key is still in known_. If the received list was lost or replaced, the id proves nothing, and the message falls back to fetching and key matching.

The edge cases are servers that answer -ERR (then UIDL is simply not used), messages with empty ids, and ids that vanished from the server, which KeepOnly drops. Ids are learned both when a stored message is recognised by key and when it is newly stored. The id file is saved last, after the store is synced, so an id on disk always names a message that is safely stored. If the contents are unchanged, the file is not rewritten. The test script needs variable CAPA lines, a UIDL responder and a TOP helper. Tests should pin down that a known id skips RETR, that a stale key forces the fetch, and that a server refusing UIDL still works.